The benchmark tool times records, linked records, backup, transfer, screens and reports, but it never times the breeding side: seasons, progesterone tests and the breeding calendar. A slow breeding calendar on a large kennel would go unnoticed. It should be timed in the full run, and there should be an --only-breeding option that times just that area, like the other --only-* options.

Right now main in the bench parses a set of --only-* options, and each one runs a single area and returns 0: transfer, backup, linked records, screens. With no option set, the full run calls bench::benchRecords, closes the files through db::DatabaseFiles::close(), then goes on to benchLinkedRecords and benchBackup. Nothing touches seasons or the calendar. The breeding work will live in its own header next to the other bench modules, so the includes need a new bench/BreedingYearBench.h. That header and its implementation still have to be written, and the build list probably needs the new source too.

I add an only-breeding option with a help text in the same style, and an early-return branch placed with the other only-* checks. In the full run I call bench::benchBreedingYear right after benchRecords and before DatabaseFiles::close(), because it probably works against the same open kennel that benchRecords just used. That order needs checking once the function exists. A test should confirm that --only-breeding runs only that section and exits 0, and that the full run prints breeding timings without failing on a database that has already been closed.